The recording font service used in tests can only note, after the fact, that a text output happened. A test cannot look at the drawing surface at the moment each glyph run is drawn, for example to check that earlier drawing was already flushed. Tests need that hook.

Right now RecordingFontService appends questions, created fonts and outputs, plus a shared events log of "installed?", "create" and "output". The comment invites tests to push their own events, such as a flush, into that log. That only gives ordering. It doesn't let a test inspect the surface's actual pixels or state at the instant DrawCodes runs, and tests that interleave their own events with the recorder's are fragile. I'd rather add a std::function<void()> callback that DrawCodes calls first, before it builds the RecordedTextOutput, so the test sees the surface before this run changes anything.

The callback is checked for emptiness, so tests that never set it behave as before. I'll narrow the events comment, because tests should probably stop pushing their own entries. Those tests still need a look and may need moving to the callback. A test should set beforeOutput, draw text, and confirm the callback fires once per output and sees the surface state from before that output.